The main window has no status bar, so users get no at-a-glance readout of the panel's state, such as which chip is selected, without digging into the control panel. The frame should show a status area along its bottom edge that follows the panel's engine and chip selection.

Today CMainFrame builds its menus, then the tab bar, which creates panel_ and hands it to the first tab, then centres itself and reads settings. Nothing is ever passed to setStatusBar, so the QMainWindow status slot is empty. I want a dedicated FrameStatusBar widget rather than writing showMessage calls into the frame at scattered points. That keeps the status logic in one class, which I give the panel's engine() and the chip combo box from panel_->control(PanelLayout::ChipList). The frame stays a thin owner and exposes the bar through statusPane(), the same way it exposes tabBar() and menuBarDrag().

Order matters. CreateStatusPane has to run after CreateTabBar, because panel_ must already exist. The qobject_cast to QComboBox can return null if the layout ever changes, so the bar should probably tolerate a null chip list. The header needs a forward declaration and the status_ member. A test should check that statusPane() is non-null after construction, that it is the window's statusBar(), and that it follows chip changes.